Today the command-line tool has no way to work with past draws. I want a "historico" command family on sortivex-cli. "historico importar F" adds draws from a file to the stored draw history and reports how many are new, how many are duplicates and how many lines are invalid. "historico filtros BASE.xml" counts how many draws in a period pass each enabled filter and all of them together. "historico escrutar APUESTAS.txt" tallies prize categories over that period, optionally as JSON. The period is set with --desde FECHA or --ultimos N, and --sorteos F uses another draw file.

The usage text and help must describe all of this. Separately, "garantias --numeros" given fewer than five numbers should be rejected with a clear message. Today it goes ahead even though such a list cannot form a single bet.

LeerArgumentos checks a few things once the positional arguments are in. It checks that a file was given and that escrutar has --ganadora, and then it sets l.valida. It accepts any --numeros list, whatever its length. With fewer than five numbers there is not even one bet in the system, so there are no guarantees to count. Rather than let the later guarantee code handle an empty case, I reject it here. The condition is o.hayNumeros && o.numeros.size() < 5. The message is "--numeros necesita al menos 5 números (se han dado %1)", with the count filled in so the user sees what was parsed.

Placement matters. The check goes after the escrutar/--ganadora test and before l.valida = true, so it uses the same Mal path as the other errors. The guard on hayNumeros keeps the default case, with no --numeros at all, working as before. Exactly five numbers should pass.

The historico subcommands need their own parsing and execution. This function's hunk does not yet show how it recognises them, so I still have to check how the dispatcher routes "historico importar|filtros|escrutar". I also need to check the periods: --desde takes dd/mm/aaaa or aaaa-mm-dd, and --ultimos N takes the N most recent draws. For now I write the user-facing text. TextoUso gets one line each for the three commands, plus the PERIODO alternatives and --sorteos. TextoAyuda describes each command and flag. It names the history file SORTIVEX_SORTEOS.txt in the data folder and gives the JSON shape for --json: sorteos, categorias 1 to 8, and reintegros. The GUI side is gaining the same history through EstadoHistorico, so the CLI wording should match those concepts.

Tests should pin down a few things. Four numbers with --numeros give the error message with "4". Five numbers are accepted. Omitting --numeros is still valid. The help and usage output contain the new historico lines. Tests for the historico commands themselves belong with their implementation: import counts, the period selection, and the JSON keys.